The test server only speaks plain HTTP. When it listens on the network, browsers on other machines will not run the page over plain HTTP, so a listening test can really only be taken on the machine that serves it. Organisers need HTTPS. One way is with a certificate and key they already have (--tls-cert, --tls-key). The other is with one the server makes for this machine's names and addresses (--tls-self-signed, plus --tls-name for extra names). The startup message should give the address listeners should actually open. For a made certificate it should also print a fingerprint listeners can check against what their browser shows.

Today `HttpServer::start` takes only an address and a port, and the daemon always starts without TLS. After starting, main prints "Open http://host:port/". When listening on 0.0.0.0 or ::, the host is the loopback, with a note to use "this machine's network address from others". That advice no longer works for the page, because from another machine the browser will only run it over HTTPS. A loopback URL is also wrong to hand out once HTTPS is on, since the certificate's name is what a remote browser has to match.

Rather than adding more parameters to `start`, I'll pass it a `ServerSettings` struct holding address, port and the PEM text of the certificate and key. On the server side, the TLS options go into an `MHD_OPTION_ARRAY`. For plain HTTP I pass the array from its end marker (`tls + 2`), so the same `MHD_start_daemon` call serves both cases. The server also checks `MHD_FEATURE_TLS` first, so a libmicrohttpd built without TLS gives a clear reason instead of a failed start.

How the PEM text is obtained belongs in the tls module, not in main. One path uses `load_tls_files` for the organiser's pair. The other uses `self_signed_identity`, which keeps the certificate in the given file and remakes it when `machine_names(tls_names)` changes. Either way, main gets back a `TlsIdentity` carrying the PEMs, warnings to log, a host and a fingerprint. Failures there are not usage mistakes, so they go through a new `refuse` that exits 2 without the "--help for usage" hint. Both messages pass through `terminal_safe`, because they can echo file contents or arguments.

Option checks come before anything is opened. `--tls-cert` and `--tls-key` must come together. Self-signed and given files exclude each other. `--tls-name` only makes sense with `--tls-self-signed`. A name must be non-empty, shorter than 254 characters, made only of letters, digits, '-' and '.', and must not start with '-' or '.'.

The URL to print needs care, so I'll move it into `address_to_open`. Over HTTPS, the first `--tls-name` wins. With loaded files, the identity's host is probably the certificate's own name. With a made certificate and no name, a listener on every address falls back to `network_address()`. That takes the first address that is not 127.x or ::1, preferring IPv4, and falls back to the loopback if there is none. IPv6 hosts get brackets. The trailing note now depends on the mode. Plain HTTP on every address tells the organiser that other machines need HTTPS and names `--tls-self-signed FILE`. The "Open" line now prints before the test description, and the fingerprint line follows when the certificate is made here.

The test harness has to stop assuming "Open http://". It should find "Open http", keep the URL and read the port after its last colon. A new `tls_get` should do a handshake with a chosen server name and return the certificate and its SHA-256 fingerprint. Tests should check several things: the printed fingerprint matches what the handshake shows; the URL is https and names the `--tls-name` host; given files serve their own certificate; each bad option combination and bad name exits 2; and the plain HTTP path still works as before.